When the window opens, it restores the two splitter layouts saved in the user settings. If a saved layout is cut short or otherwise damaged, it can be half-applied. A splitter may even flip its orientation and leave the panes arranged wrongly. A damaged layout should be ignored so the default layout stays. A good saved layout should still come back.

Right now the UIMDIWindow constructor reads two byte arrays from the settings and passes each straight to restoreState: VerticalSplitterKey goes to horizontalSplitter, and HorizontalSplitterKey goes to splitter. The problem is that restoreState on a truncated state can apply part of it, orientation included, before it gives up. The splitter can then end up in a half-restored state, possibly turned on its side. Checking the return value afterwards is too late. I also can't just save and reset the orientation, because sizes and other fields may already have changed. So I'll try the state first on a throwaway QSplitter built with the real splitter's orientation. I'll apply it to the real splitter only if the trial succeeds and leaves the orientation unchanged. That second check also rejects a well-formed state saved with the other orientation. An empty value, as on a first run, simply fails the trial, so nothing is applied.

The tests need a few cases. A layout set by the user, written when the window goes away, should come back in a new window within a small tolerance. Damaged values stored under each key should leave the default sizes alone. Both splitters should keep their Horizontal and Vertical orientation. The tests also need the QSplitter include.